The unsupported-sample-rate error message builds its "8–96 kHz" range from raw UTF-8 escape bytes split across two string literals. This is hard to read and easy to break when edited. The message should read exactly the same but be built in a clear, robust way.

When the reader's sample rate is non-finite or outside minSourceRate to maxSourceRate, the code reports the failure through fileFailure with packLoadUnsupportedSampleRate. The message text "Bopwell accepts 8–96 kHz." gets its en dash from the escape "\xe2\x80\x93", wrapped in juce::CharPointer_UTF8. The literal is split before "96" because a hex escape would otherwise absorb the following digits. That split is fragile: anyone who joins the two literals silently corrupts the character. The extra wrapper also makes the line hard to scan.

I plan to define the en dash once as a named juce_wchar constant, 0x2013, next to the other constants in the anonymous namespace. I will append it with juce::String::charToString. This avoids escape bytes and literal splitting altogether, and the user-visible text does not change. A test should trigger this failure with a rate below 8 kHz and one above 96 kHz. It should check that the message still contains "8–96 kHz." with a real U+2013 character.